The printer and page chosen in Printer Setup, or picked in a print dialog, do not carry over to every print. The project report and the list printing each remember their own settings, so choosing a printer or paper in one place is forgotten in the other. Also, printing an empty list silently does nothing. Every print should start from the same remembered printer, paper and orientation. Confirming a print dialog should update that choice, and cancelling should leave it alone.

Today the list printing in CListViewPrint::Print keeps its own function-local static wxPrintDialogData in SharedPrintData(), and writes the dialog's result back into it after a successful print. The view's report printing works differently: CKestrelView takes a wxPrintData pointer from the frame's GetPrintData(), and its print and preview copy from it. These are two separate stores, so a choice made for the report never reaches the list, and the reverse is also true. Print also returns true before any dialog when the list has no items, so the person gets no feedback. The fix is one program-wide place for the settings, in a small print-setup unit. PrintDialogDataForRun hands each print its own copy to adjust, and KeepPrintData stores the result only when wxPrinter::Print succeeds. Working on a copy matters for the list path, which turns off page numbers, selection and print-to-file. Those flags should not leak into the stored set-up. I prefer this to passing a pointer through every constructor. The view stops taking the printData argument, and the frame stops passing it.

A failed or cancelled print keeps the old set-up. The list still reports success on wxPRINTER_CANCELLED. An empty list now shows the dialog and prints a document without rows. Preview should read the same store. I still need to check that the frame's Printer Setup command writes into it. A test should run Printer Setup, then check that the report's print dialog shows that choice. It should then check that the list's print dialog shows what the report dialog chose, and that a cancel changes nothing.